Today, when a texture level cannot be encoded as an indexed bitmap, the extraction code ends the whole process from deep inside the helper. The failure (a file-write error naming the path) should instead travel back to the caller. That keeps error handling in one place and matches how the prepare side reports its errors.

Today encodeLevel reads the level from the TextureRecord and wraps the palette and the pixel indices in spans. It hands them to encodeIndexedBitmap. If that returns nothing, it calls fail(Failure::kFileWrite, path), which leaves the function without returning. Callers never see the error, so they cannot clean up or decide what to do. The prepare code already changes to the same pattern, with readPicture, checkOutput, writeBitmap and checkPlannedFile all returning Status or Result. So the plan is to make encodeLevel return Result<std::vector<std::uint8_t>>. On failure it returns Status(Failure::kFileWrite, path), keeping the same failure kind and message path. On success it still returns the moved bytes. The failure.h include can then go.

Every caller of encodeLevel now has to check ok() and pass the status up. That probably includes whatever PlannedFile::bytes() calls, because checkPlannedFile now treats bytes() as a Result. Those callers still need a look. A test should show that an encoding failure returns kFileWrite with that path, and that a successful level still gives the same bitmap bytes.